The speech grammar handed to the recogniser is built from a flat list of known phrases and a flat list of names, so it has no idea how an intent is actually said. It cannot tell that a verb like "open" or "end" is followed by an app, a layout or a setup. It also cannot tell that a setup may be said as "<verb> <setup> setup". The intent resolver should describe the sentence shapes it understands, built from the verbs people really say, so the grammar can steer recognition towards them. It must not steer towards the mishearings the resolver tolerates, such as "and" for "end", and it must not produce readings that the resolver would get wrong.

Today the resolver's lexicon keeps one flat word list per family. For end and run, the verbs people say sit in the same list as the recogniser's usual mistakes, like "and", "an", "ant", "ended", "quits" for end and "ran", "opened", "starts" for run. For matching that is fine, since both kinds should score as the verb. But the grammar is now moving from a plain phrase list to structured shapes with typed slots (setup, layout, app, player and so on), and it will need to know which words to expect. If I hand over every lexicon word, the grammar actively invites "and Firefox", which is the opposite of what it is for.

So I'll split each table entry into the verbs said and the mishearings, using a tuple of family and two lists. I'll carry a misheard flag on each LexiconWord so that matching keeps seeing both kinds and nothing about scoring changes. Focus gets an empty mishearing list. I could instead keep a separate hard-coded verb list next to the lexicon, but that would drift from it. Marking the words in place keeps one source.

Then spokenShapes() builds two shapes from the non-misheard words. The first is verb, an optional filler, then a slot of setup, layout or app, then an optional "layout". The second is verb, setup slot, then "setup", with no filler. The edge case is why the filler stays out of the second shape. "open a deep work setup" would otherwise read as naming a setup called "a deep work", so the grammar must not offer that phrasing. Multi-word verbs like "shut down" or "bring up" go in as words. The grammar builder probably handles them as phrases, but that needs a look.

Elsewhere, IntentMatcher has to merge these shapes into its own, and the vocabulary side now fills names per slot instead of one flat list. Tests should pin that spokenShapes lists "end", "run" and "focus on" but never "and" or "ran". They should check that the setup-suffixed shape has no filler. They should also confirm that resolving "and firefox" still gives an end intent, so the flag does not affect matching.